The CNC manager interface mixes naming styles. Some accessors carry a "Get" prefix, such as the machine path getters, the settings, parameters and tools getters, the Kavro monitor and access getters and the messages manager getter. Others, like ActiveGCodeEditor, do not. The plain-noun accessors should lose the redundant prefix so the interface reads consistently. Every caller and fake implementation has to keep compiling and behave exactly as before.

ICNCManager exposes a run of pure-virtual accessors that return objects or paths. These are GetMachineMacrosPath and its sibling path getters, GetControllerSettings, GetNGCParameters, GetNGCTools, GetProgramSettings, GetKavroDataMonitor, GetTargetKavroAccess and GetMessagesManager. Members like ActiveGCodeEditor already use the bare-noun style, so the interface mixes two conventions. I'm renaming these accessors to the bare form. Getters that report state or a computed value, such as GetConnectionState, IsAxisEnabled, GetAxesEnabledMask and GetHUDUserMessage, keep their current names in this pass. This is a pure rename: bodies, return types and constness stay the same. That means every override has to change in the same step, or the `override` keyword turns a missed one into a compile error. That strictness is useful here. The overrides include the null fake that returns empty values and the test fake that holds run, machine and macros strings and a monitor. The real manager implementation probably needs the same treatment and still needs a look.

In this file, BoardSnapshot reads the monitor through the manager, and OptionInputs and CompilerInit read the macros path. The compile operations in the project manager use the monitor, the program settings and the clone sources for controller settings, parameters and tools. All of them just switch to the new names. Null checks on the monitor and the settings stay as they are. Nothing needs a new test. The existing fakes compiling against the renamed virtuals, plus the current compiler-option and board-snapshot tests still passing, is enough to pin down that behaviour didn't shift.